The scanner can now let its source skip bytes between streams instead of copying them into its buffer. The in-memory test source only reads, so none of the scanner tests ever take that path. The test source should be able to skip bytes the way a raw image's sectors do. The model-comparison tests would then check that skipping never changes which streams are found or where they start.

Today memory_source delivers bytes from `startbyte` in reads of at most `chunk` bytes. It does not override `pass`, so it inherits the default that returns 0 and the scanner's new branch never fires in tests. I'll give it an optional `unit` (0 keeps the read-only behaviour) and a `pass` that mirrors view_stream::pass. First it passes the rest of the current unit, but only when that rest is a multiple of 4 bytes. Then it passes whole units, each only if no 4-byte group at a multiple of 4 from the current position equals `code`, and only while the total stays within `limit`. On the first unit that holds the code, it returns what it has passed and leaves `at_` at that unit's start, so the following read sees it. It must never pass at or beyond `error_at` or the end of the data, so that a read failure is still met by a read, as the interface promises. A call that can't pass even the first unit returns 0, which tells the scanner to read as usual.

The exhaustive test will loop over units of 0, 4, 8 and 20 on top of buffer and chunk sizes. Because 20 doesn't line up with the buffer sizes, unit edges fall at odd offsets against the buffer. Each combination must give the same result and streams as the model. I still need to check that the file includes what std::min and std::memcmp need.